The offline renderer drives the saver with its own loop: draw a frame, present it, and fire the retarget timer after every --tick-frames frames. The Windows and X11 hosts are moving to one shared run loop that sets the rhythm of frames and the timer. Once they do, this tool will no longer show what the saver really does. The renderer should run the saver through that same loop, on a clock counted in frames, so its stills and --stats describe the real saver. Frame count, tick timing, fixed targets and sampled outputs should behave as they do today.

Today main builds the PictureBox and Saver directly and then walks frames itself. For frames 1 to o.frames it calls saver.Frame() and saver.Present(). It captures and writes on the last frame and on every multiple of --every. After any frame that is a multiple of tickFrames, unless fixedTargets is set, it calls saver.Tick(random). It also reaches into saver.Core().Crawlers to set TurnRate, TargetTurnRate and the --target1/--target2 points. At the end it calls saver.End(). All of this copies an ordering that the platform shells are giving up: they now hand their clock, wait and present to a RunLoop from saver/run_loop.h. A renderer that keeps its own ordering would drift from them quietly.

So I make the renderer a RunHost, the same way the X11 Shell and the Win32 SaverWindow are. It gets a fake clock whose unit is one frame. Now() returns a double, and WaitUntil moves it forward to max(now, deadline), so waiting costs nothing and frames come exactly one unit apart. I give RunTiming a frame interval of 1.0 and a tick interval of tickFrames. When ticks are off, whether from fixedTargets or from tickFrames not being positive, the interval is infinity, so no deadline is ever reached. Ticks are due at multiples of tickFrames on this clock, which should put each tick between frame T and frame T+1, matching the old placement after frame T. How RunLoop orders a frame and a tick that are due at the same instant still needs a check. ApplyResize does nothing because the memory surface never changes size.

Present(scope) forwards to saver_.Present and counts frames. It captures and writes as before, and on the last frame it asks the loop to End. I could instead keep the old loop and just call the same saver methods, but that loses the point: the tool should follow whatever rhythm the loop defines. I move the state into a small class because Saver, SeededRandom and RunLoop must outlive the Run call and refer to each other. Members are declared in construction order, and the loop is built after the saver and random it uses.

Some edge cases. With --frames 0 the old loop did nothing, so I end the loop before Run, and no picture is written. The ok flag still accumulates across sampled writes and the final write, so one failure is still reported. The explicit saver.End() call goes away, since ending is now the loop's job. Whether RunLoop::End, or something else, actually ends the saver needs a look. --stats still reads BlittedPixels, now through render.Display().

Other things move with this. Setting the course no longer pokes at core fields. It goes through saver_.SetCourse(crawler, turnRate, target), with a std::optional target built from o.target, and a negative x means no target. The default sheets folder comes from quorvel::AssetFolder() and no longer from the QUORVEL_SOURCE_DIR macro. The memory DC hooks are included from seam/portable/test_hooks.h instead of portable_gdi.h. The file's header comment should say that frames are run by the saver's own loop on a frame-counting clock.

A test should pin several things down. Rendering with ticks at a few --tick-frames values should give the same images as the hand-written ordering did. --fixed-targets should never retarget. --frames 0 should write nothing and exit cleanly. Exactly o.frames presents should happen, so --every produces the same set of numbered files. --stats should divide by the same frame count.